The mapping from an Interactive value to its written word ("authorize", "notice", "disabled") is spelled out separately in the JSON conversion, the policy JSON writer and the policy text writer. The word should be defined once so every output agrees and stays in sync.

Right now to_json for Interactive has its own switch that assigns "disabled", "authorize" or "notice" to the Json. It falls back to "disabled" for any value outside the enum. The policy JSON writer has a private interactiveText with the same mapping, and the policy text writer has interactiveWord. These are three copies that can drift apart, and each gives the same fallback to "disabled". I'll keep a single interactiveName next to to_json and declare it in the header beside the enum. to_json becomes a one-liner calling it. Both writers drop their local helpers and call the shared one. I'm choosing a plain const char* function over serialising through Json in the writers, because those writers build output by hand and shouldn't need a Json round trip.

Inside interactiveName, Disabled breaks out of the switch and returns "disabled" after it. That way an out-of-range byte still yields "disabled", matching the old behaviour, and the switch still lists every enumerator. The rest of from_json stays as it is, so parsing still has to accept whatever interactiveName emits. A test should check that each of the three values gives its exact word through to_json and through both writers. It should also check that a value cast from an out-of-range byte gives "disabled", and that to_json followed by from_json round-trips.